The clean-lint check in the viewer test helpers fails on every warning, including the "stands less than a full blank from" warning that the figures' placement does not meet yet. It should ignore that known gap while still failing on every other lint warning, so tests stay useful until placement is fixed.

Right now expect_clean_lint, next to viewer_built, compares the lint output against an empty string. So a single one-blank warning about an area number or wedge point number fails the whole check. The filter for that warning, left_to_the_placement, is declared in the chain-running header beside LintReading and defined with run_section_chain. The lint helper cannot use it without pulling in that header. The filter only concerns the lint check, so I'm moving its declaration and definition into the viewer-check header and source. The chain header then includes viewer_check.h, which keeps any existing callers of left_to_the_placement compiling.

In expect_clean_lint I'll split lint.out into lines with an istringstream and raise ADD_FAILURE for each line the filter does not excuse. Each bad warning then shows up on its own. The exit-code expectation stays as it is. The viewer source needs <algorithm>, <iterator> and <sstream> added. A test should pin down that a placement warning passes while any other warning line still fails.